Capturing a child's output always feeds it /dev/null and adds nothing to its environment. Callers who need to send a child text on its standard input, or set extra variables, cannot use capture. They need both, without risking a deadlock when the input or output is large.

Today runAndCapture takes argv and a byte limit. It opens /dev/null as stdin, dups two pipes onto stdout and stderr, and spawns with an empty environment addition. drain then reads both pipes up to the limit and discards the rest. To accept input, writing it through a pipe while draining would need a poll loop that also writes. A child that never reads its input, or one that writes a lot before reading, makes that fiddly. Instead I put the whole input into a memfd and seek back to the start. The child's stdin is dup2'd from it, so the input is ready before the child starts and nothing can block. An empty input keeps /dev/null.

I'm bundling input, the extra environment (passed to spawn like runAndWait does) and the limit into an options struct. The old limit-only overload is kept as a thin forwarder. If the memfd cannot be made or written, that reports as notStarted. The parent's copy is reset after spawn. A test should send 1 MB of input to a child that first writes 1 MB of output. It should check that all of the output comes back along with the byte count from wc, and that the environment mark arrives on stderr. The runProgram comment elsewhere probably needs updating too.